The per-frame battle trace records what the game does, but not what it plays or hears. It leaves out sounds started at a position, loud sounds and the rate later set on their channel, music restarts, and the answers the frame gets back about whether music is still playing. Because of that, a change in audio behaviour cannot show up when traces are compared. Each frame's trace should list these events in the order they happened, right after that frame's clock readings.

Today a frame snapshot, as AppendTraceSnapshot writes it, begins with the frame line and the clock readings. Nothing in it records PlayWithFalloff, the loud variant, or RestartMusic. Those paths call the platform layer directly. So I will put hooks at the call sites: NoteSoundStarted, carrying the call kind, sound, position, volume and channel, and NoteMusicAsked, carrying the answer from ChannelPlaying. Hooking the game functions keeps the trace in game terms, such as "loud" and "at", where hooking the platform sound layer would only see raw calls. RestartMusic has to be split up so the question is recorded even when music is already playing.

The snapshot input now carries three spans: clock readings, sound events, and music answers. It prints clock, then the sounds and rates in the order they arrived, then the musicplaying answers. A channel rate is its own event, not a field of the start, because probably it is set after the loud sound returns. Floats must print compactly: 1.5, 1, 0.25 and 0.8333333. The unit test pins down that order and format, and checks that the recordid line still appears. The golden test checks there is one rate line per loud sound and one musicplaying answer per frame, and its expected hash needs updating.